The save dialog's drawing and confirmation helpers each take the whole program object, even though they only draw text in a few colours and sometimes wait for a key. That makes it hard to see what each one depends on. It also means none of them can be exercised against a fake screen or scripted keyboard without building the full program. I want these helpers to take only the screen and colours they draw with, plus the state or keyboard they actually read. This matches how the other dialogs are being reworked. What the user sees and types must not change.

Right now drawNamePrompt, showTypedName, confirmOverwrite, confirmNewFile and showWriteFailure all take a Tvx&. They get the screen through screenOf(tvx) and the colours through tvx.colours. The name prompt reads tvx.state.fileName, and the three confirmation helpers reach into *tvx.console.keyboard to read a menu key. Those are the only parts of Tvx they touch. The parameter list hides that, and any test has to assemble an entire Tvx to check a prompt that is just a handful of printIn calls.

The same rework is under way in the frequency-scaling, taper-section and fed-element dialogs. There the drawing helpers take a Painter, the value that carries the screen and the colour roles. Any keyboard, state or design they need is passed separately. I'll follow that shape here so the dialogs read alike. The printIn, useColour, drawSeparators and clearMessageBox helpers those files already call with a Painter should accept it here too, and useHighlight, showAbortPrompt and showFileMessage should as well. I still need to check that each overload exists. Painter goes by value, which is cheap as long as it only holds references to the screen and colours. That is worth confirming once.

The split follows what each function reads. drawNamePrompt gets the Painter and a const ProgramState&, because it only reads fileName. showTypedName needs nothing beyond the Painter. confirmOverwrite and confirmNewFile get the Painter, a Keyboard& and the name. showWriteFailure gets the Painter and the Keyboard&. Inside them, screenOf(tvx) becomes paint.screen and readMenuKey takes the keyboard directly. The text, rows, columns and colours all stay the same.

I am leaving readName, writeUnder and saveDialog on Tvx. readName runs the quit confirmation and sets quitAfterSave. writeUnder needs the design and the environment folder. saveDialog updates tvx.state.fileName after a successful write. Narrowing those would mean threading many more parameters, and that belongs in a separate step. Their call sites still pass tvx wherever a Painter is expected. So saveDialog and readName call drawNamePrompt(tvx, tvx.state), and pass *tvx.console.keyboard to the confirmation and failure helpers. That relies on Tvx converting to a Painter, which the other dialogs' callers seem to depend on already. I should make sure that conversion exists, and that it refers to the live screen rather than copying it.

The behaviour must not drift. The padding after the name, kNameLength - name.size() spaces, stays as it is. The overwrite confirmation still loops until it sees Y, N or Esc, then clears the message box and returns true only for Y. confirmNewFile treats anything but Esc as going ahead. After a quit request, readName still redraws the prompt and the typed text, because it calls the same helpers with tvx. showTypedName still has to leave the cursor visible at the end of the typed text.

With the narrower signatures, tests become simple. For drawNamePrompt, give it a recording screen and a state with a file name, then check that " Saving Data " and the prompt appear and that the name sits at kNameRow, kNameColumn. For confirmOverwrite, feed a scripted keyboard some irrelevant keys followed by Y, N or Esc. It should ignore the others, return true only for Y, and clear the message box each time. For confirmNewFile, check that Esc returns false and that another key returns true. For showWriteFailure, check that it shows the cannot-save message and consumes one key.